The LZSS decoder is getting a faster path that copies earlier output directly, in wide moves, instead of going through a ring. Today's tests mostly round-trip the encoder's own output. That leaves out streams the encoder never produces: pairs that reach into never-written ring positions, overlapping copies, explicit end markers, truncated input and output buffers that are too small. I want a test that feeds `DecodeLzss` arbitrary streams and requires it to match the format's ring semantics exactly. It must check the return value, the byte count, the bytes themselves, and that nothing is written past the caller's buffer.

The format defines decoding through a 4096-byte ring that starts zeroed, with the write position at 1. A flag byte, read from its low bit upward, marks up to eight items. A set bit means one literal byte. A clear bit means a two-byte pair: a 12-bit ring position and a low nibble giving a length of 2 to 17. Position 0 is the end marker. `DecodeLzss` returns 1 on an end marker and 0 when it runs out of input or output room, and it reports how much it wrote. A faster decoder that addresses output by distance must reproduce every part of that. That includes reading zeros when a pair points at ring slots no byte has reached yet, and wrapping at 4096.

Round-tripping encoder output can't pin this down. The existing test already notes that the encoder never codes position 0 except as the terminator. It probably never emits pairs into unwritten ring space either, or pairs that would overrun a short output buffer. So I want a reference decoder that sits in the test and is written the plain way: byte by byte through a real ring. Comparing against whatever `DecodeLzss` does today would tie the test to code that is about to be replaced. A small ring model states the format directly and stays independent of the new implementation.

The model's stopping rules need care, because they define the contract. A literal with no input left, or no output room, stops with 0. A pair needs two input bytes. A pair longer than the remaining room stops with 0 and writes none of its bytes. It does not write a partial copy. Running out of input at a group boundary also gives 0. The random streams have to hit all of these, so I generate them over many shapes. Two thirds of the streams place pairs within 24 bytes behind the write position, which exercises overlapping runs and distance 1. The rest place pairs anywhere in the ring, which covers reads of unwritten zeros and full-ring distances. Position 0 survives in about a quarter of the cases where it comes up, so end markers appear mid-stream. Half the streams lose up to three trailing bytes. Every tenth stream runs up to 6000 items, so output passes 4096 and the ring wraps. Literals come from a four-value alphabet so repeated content is common.

Output room is the other axis. A third of the time it is a random size up to the bytes the stream would produce. Otherwise it has 64 bytes of slack. Both buffers get 8 extra guard bytes of 0xEE past the room, and the test asserts that those of `got` stay untouched. The new wide copies can spill up to 15 bytes past a pair. The decoder therefore has to fall back to exact copies near the end of the buffer, and this guard is what catches a mistake there.

I deliberately compare only the first `written` bytes, not the whole room. The wide path may legitimately scribble past the current output position inside the caller's buffer, because later items overwrite it. The contract covers the result code, the count, the decoded prefix, and nothing beyond the room.

On the test side I only need `<algorithm>` for `std::min`, `std::copy` and `std::equal`. The seed is fixed so that any failure names a reproducible stream index. The decoder rewrite itself goes in its own file and probably still needs this test run against every buffer-size boundary it introduces.